When a clip's drop shadow is off, the inspector dims its colour well with a veil, but the veil does not keep matching the well's size. Whenever the well is laid out or resized after the inspector fills in, part of it can end up undimmed or the dimming can spill outside it. The veil should always cover exactly the well. The section test should also confirm that picking several shadow colours and then typing an Opacity counts as a single undo step.

Today `InspectorView::fillEffect` calls `veil->resize(well->size())` once while it fills the entry, and `EffectVeil` has nothing else that sizes it. That is a snapshot. If the well has not been laid out yet, its size is still the pre-layout one. Any later resize also leaves the veil stale. Because `EffectVeil` is constructed with the well as its parent (probably, since the test compares the veil with `well->rect()`), its position is already at the origin, so only the size drifts. I want the veil to follow its parent on its own. In the constructor I'll install an event filter on the parent, and on `QEvent::Resize` I'll set the veil's geometry to `parentWidget()->rect()`. That needs `<QEvent>`, and the one-off resize in `fillEffect` can go. The filter returns false so the well still gets its resize. I prefer this to adding a resize hook in the well's own class, because it keeps the veil self-contained and works for any parent.

In the test I'll assert `veil->geometry() == well->rect()` while the shadow is off. I'm also extending the case to pin down the edit grouping. I record `steps()`, pick red and then blue in the well, and type 33.5 into the `opacity` `ParamRow`. Then I expect the colour to end blue, the opacity to be 0.34, and exactly one new undo step for the three edits.